When the peer names a host instead of an IP address for its media, the call's RTP side has no usable destination until the name is looked up. Sending to the wildcard address is pointless. The media should start once the peer's packets prove their source, or once the lookup finishes. A source the peer has already proved must not be thrown away when the lookup result arrives.

Right now set_peer() hands the session one address, and SourceLatch::expect() takes it as announced. send() only checks closed_, have_peer_ and send_, then sendto()s latch_.source(). If the peer named a host, the only thing to announce is 0.0.0.0, so send() would fire packets at the wildcard. There is also no way to fill in the real address afterwards. Calling set_peer() again would go through expect(), which as I read it resets the candidate and, with a changed address, probably drops a source latched in the meantime. That is wrong, because a peer whose media already proved itself is the peer.

So I am adding set_peer_address(), backed by a new SourceLatch::resolve(). It records the announced address and replaces source_ only when nothing is latched. send() treats a source of 0.0.0.0 the same as being on hold: it returns true and sends nothing. media_source() is documented to report 0.0.0.0 until the address is known. A later expect() of the same address has to keep the latch. Tests should cover four things: no sendto before the address is known, latching from an unknown announcement, resolve leaving a latched source alone, and resolve setting the destination when nothing is latched.